The table-driven GUI tests (ImageFader, VUMeter, DialLabel, GroupBorder, Header) declare their anonymous case structs on one line and pack several case rows onto each line. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites it and leaves noisy churn in unrelated changes. It also makes single cases hard to spot, diff or comment out. Please bring these test tables into the formatter's canonical layout: struct members on their own lines and one case per row. Test behaviour and expected values must stay exactly the same.

Several tests here are table-driven. They declare an anonymous const struct inline, for example one with frames, proportion and frame, or one with w, h, fromDb and toDb, and then loop over an array of cases with EXPECT_EQ or similar. The struct definitions sit on a single line with braces inline, and several of the initializer lists pack two to six rows onto each line. The VUMeter level table is a std::pair<double, int> array with the same packed layout.

The problem is formatting only. The formatter the project probably uses, likely clang-format with Allman-style braces given the spaces before parentheses, expands a struct body into its own brace block with one member per line. Once the initializer list ends with a trailing comma, as these do, it also breaks the list into one element per line. So the file as written is not stable under the formatter. Every time someone formats it, these hunks come back as unrelated diff noise. The fix is to commit the file in its formatted form.

I could instead wrap the tables in clang-format off/on guards to keep the compact rows. That would keep the tables short, but it adds markers that readers must honour and it excludes the tables from automatic checks. One row per case also makes each failing case easy to find next to the streamed message, such as c.frames or c.value, so I accept the longer file. Changing the formatter config to allow short structs on one line would touch every file in the project, which is more than this needs.

The edge cases are about keeping things identical. Every value has to survive the reflow exactly: (double) 12.345f and the other float-to-double casts in the DialLabel cases, the (V::ValueType) 7 out-of-range enum case, and the negative dB values. Grouped declarators like "int w, h, box;" and "int width, height;" stay grouped as they are, because the formatter does not split them. The Header cases keep their nested Rectangle initializers on one line. The ImageFader frame-size rows with the long BinaryData arguments already sit one per line and stay unchanged. No rows are added, removed or reordered, so the loops still iterate the same cases in the same order.

Nothing else should have to change. This touches only whitespace and line breaks inside the test source. Other test files may have the same compact tables, and those probably need the same treatment, but that is worth checking rather than assuming. After reformatting, running the formatter again over the file should leave it untouched, and that is the real acceptance check.

No new test is needed, because behaviour does not change. The existing suite should compile and pass with the same cases: FrameForProportionTruncates, FrameSizesFollowTheStrip, ValueBoxHeightByStyle, FrameForEachLevel, NeedleMoveAreaHoldsEveryChangedPixel, ValueTextsAreTruncated, SizesFollowTheGroupShape and LogoTargetAndBottomLine. I will compare case counts before and after so that no row is dropped during the reflow.